This file has drifted from the project's formatting style. Several expressions break at odd places or run past the column limit: the ternary in OffsetText, the long concatenation that builds a row in Row, the "Found: …; only the … nearest are listed." message in LocalMinorPlanetPage, and the size/modification stamp in OrbitFileCache::read. Other files are being brought into line at the same time. The file should match what the project's formatter produces, so later diffs show only real edits. Behaviour and every generated string must stay exactly as they are.

The code in this file behaves correctly. The problem is only layout. OffsetText picks between one decimal place and none depending on whether the size is below 9999.95, but the ternary is split in a way the formatter would not choose. In Row, the chain that joins the number, the ASCII name, RaText, DecText, magnitude, offsets and motions breaks its lines after RaText(ra) and runs too long. The stamp in OrbitFileCache::read breaks inside the second arg call. The "Found" message in LocalMinorPlanetPage is one line that is too long. A formatter run would rewrite each of these, so leaving them means the next real edit nearby carries unrelated churn.

I want the formatter's output exactly, not hand-tidied lines. The point is that a later formatter run changes nothing. The fixes are: the OffsetText ternary on one line with its continuation aligned under the question mark; the Row concatenation rebroken so RaText(ra) starts the next line; the two arg calls in the message chained on separate lines; the stamp assignment broken after the equals sign. I leave the expressions untouched, with the same operands, order, precision arguments and literals, so the HTML page, the row columns and the cache key are byte-for-byte what they were.

The risk is that a reflow accidentally changes meaning, so I check it closely. Concatenation order in Row must be kept exactly, because the columns are fixed-width. The ternary in the message must still pick the short text when listed is not less than found.size(). The stamp must still read as size, a slash, then milliseconds since the epoch, or cached readings would be thrown away or wrongly reused. Other files in the same sweep get the same formatter treatment: comment alignment in struct members, a one-line OrbitCatalogue::add declaration, a rewrapped argument table. Edits there that change behaviour, such as where the provisional-designation check runs in MpcDesignationColumns, are real code changes and need their own review and tests, not to be hidden as formatting.

No new test is needed for this file. The existing tests of the page and row output should pass unchanged, and that is the check that nothing moved. A formatter dry run that reports no differences for this file would also confirm that the style matches and stays that way.